When a write to the unit fails, is cancelled, or fails verification afterwards, the error message tells the user nothing about the backup taken before the write. The user should be told where the unit's former configuration is saved and how to restore it, because the unit may now be half-written.

Today, writeToUnit reports a failed or cancelled write through failure(kWriteFailedText, ...). The detail is either the cancelled text or an empty string. verifyWritten does the same with readBackFailureText(record). Neither path mentions record.backupFile, even though the write session keeps it. So the user sees a failure on a unit whose configuration may be partly overwritten, with no pointer to the backup. I could reuse withBackupNamed, but that only names the file. After a failure the user also needs to be told how to put the configuration back. So I'm adding a sibling helper beside withBackupNamed, backed by a new text id, that passes the backup path to that text twice.

The no-link case stays as kNoUnit, since nothing was written and no restore is needed. The edge cases are an empty detail, where the advice should appear alone with no leading blank lines, and an empty backupFile, where the detail should pass through unchanged. Tests should pin down all three combinations. The new text entry 20772 also needs to exist in the text tables.